The new world's saved misc block is only checked for the clock, the budget lines, the debt and the personal tax. The corporate and tariff tax bases, and the drift slots that sit beside them, go unchecked. The budget projection reads those bases, so a new world that saved them wrongly would start from bad figures and no test would catch it.

The misc test reads the saved file as a run of doubles starting at byte 49, eight bytes per slot. Today it checks slots such as 13 (debt), 14 (defense) and 18 (personal tax). The budget test fixture seeds BUDGET_MonthlyFigures with a corporate base of 0.107 and a tariff base of 0.084, and it expects the projection's Q and R to equal those values. So the new world probably has to save exactly those bases, and the misc test should pin them down too. I read slots 37 and 38 as the corporate and tariff bases.

I also want to check that the neighbouring drift slots, 35, 36, 39 and 43, start at exactly zero. A stray nonzero value there would shift the monthly adjustment from the first month. I use exact equality, not a tolerance, because these are stored constants and should not be computed. The loop tags each failure with its slot index so a failure says which slot is wrong.